The RunTest fixture has data races and a teardown ordering hazard. Start resets the woken flag without holding the lock the wake callback uses. Also, the mutex, condition variable and flag are destroyed before the controller, which may still call its wake callback while it shuts down. The tests should be free of races under sanitizers.

The fixture builds controller_ with a lambda that locks mutex_, sets woken_ and notifies woken_signal_. Those three members are declared after controller_ in a later private section. Members are destroyed in reverse order, so they go away before controller_ does. If the controller's destructor ends a run and calls its wake function, the lambda touches a mutex and condition variable that are already destroyed. Start also writes woken_ = false with no lock. A worker thread left over from an earlier run could be writing the same flag through the callback, and that is a data race.

I move the private block above the protected one so the synchronization members are built first and destroyed last, and I add a short comment explaining why the order matters. I wrap the reset in Start in a lock_guard on mutex_. Adding an explicit stop in a destructor is another option, but I would first need to check the controller's shutdown behavior. Declaration order handles the teardown case with no further code. Running the existing tests under a thread sanitizer should confirm there is no race and no use of destroyed members.